When telvard reloads its configuration, the local client dispatcher keeps the port and board list it was started with. A line's changed port or boards is not picked up without a full restart. Clients should see the reloaded boards. A board that is dropped and later added back should start fresh, not show stale state.

Today the dispatcher builds its line_state entries once from the served lines, indexed by_name_. Each entry holds a config with the port and the boards map, plus a shown map keyed by board address. Nothing updates these afterwards. So when the service reloads a line that keeps the same link, the dispatcher keeps answering with the old port and boards. It also keeps shown entries for boards it no longer serves. I'll add an update method taking the line name, port spec and boards map. It looks the line up by name and does nothing for an unknown name. It replaces port and boards in place and erases shown entries whose address is not in the new boards.

I update in place rather than rebuild the dispatcher so existing subscriptions and the watch connections on the link stay intact. The header comment says it assumes the same link, so a changed link probably needs another path; the service's reload code still needs a look. I erase with the iterator returned by erase, so the loop stays valid. Tests should check that an unknown name changes nothing, that boards still served keep their shown state, and that a board removed and re-added starts afresh.